Two integration test files each define their own polling helper that waits for a condition until a deadline, and the copies have already drifted apart. The helper should be defined once and shared, so both suites wait the same way and later fixes land in one place.

In the two-servers test there is a template `eventually` that takes any callable. It polls every 20 milliseconds and gives up after 60 seconds. The read-replica test has its own `eventually`, which takes a `std::function<bool()>`, polls every 100 milliseconds and has a one-minute deadline. The deadlines match, but the signatures and sleep intervals do not. So whoever next tunes one copy will probably forget the other. I am moving the helper into a shared header, `eventually.h`, and both files will include it.

The shared version has to accept the lambdas both files pass today. A template over the callable is probably the simplest way to keep every call site compiling. I also have to pick a single poll interval, and I will keep the generous deadline that suits loaded machines. In the replica test, the chrono, functional and thread includes then go unused and can be dropped. I still need to check that the two-servers file does not rely on those headers for anything else. These are test utilities, so running both suites is the real check. They should pass unchanged, with conditions still met within the deadline.